When people create a project, nothing tells them that its name may have at most eight characters. They find out only at OK, when the dialog refuses a longer name. The project dialog should show the rule next to the name field, where screen readers can also reach it, and should stop taking characters after the eighth as the user types. An older project whose name is already longer must still show its full name in its properties. There, OK keeps refusing the name, with focus back in the field, until the user shortens it.

Right now the name field of CProjectDlg accepts any length of text. The only check comes at OK, which refuses a nine-character name with message 61716 and puts focus back on "name". The refusal table in EveryRefusalKeepsTheDialogOpenWithFocus pins this down with the NineChars case. So the user learns the limit only after typing the whole name. Nothing on screen states the rule, and assistive technology has nothing to read out.

I want a visible label named "nameRule" under or beside the field, stating the eight-character limit. The field's accessibleDescription should be the same text, so both say exactly the same thing. Typing should stop at eight characters: keying "Holiday2026" should leave "Holiday2". The easy choice is a plain maxLength on the line edit, but I don't think it fits. QLineEdit also clips text set from code to maxLength, so an older project called "LongerOldName" would open in its properties already cut short. It would then save under a name the user never chose. The limit therefore has to apply to typed input only, probably inside CParsedEdit's handling of keystrokes, and not to the text the dialog loads. The OK check stays as it is. In properties mode it must still refuse the over-long name with EnterFewerCharacters, keep the dialog open and return focus to the field.

The NineChars row no longer belongs in the refusal table, because typing can probably no longer produce that text in a new-project dialog. Its test moves to the properties case, where the long name comes from the loaded settings. The new test should check that the label exists, is visible and mentions 8. It should check that the accessible description matches the label, and that typing is capped at eight characters. Finally, it should check that the long name loaded in properties stays whole and that OK is refused with exactly one EnterFewerCharacters prompt, with focus back on the name.